The destructible count asks the level build parts for the player tank. In the build today that answer is always none, because the tank is listed there as a class nobody has written yet. The count should use the real living player tank instead, so the count can tell the tank apart correctly.

Right now cLevelBuildParts declares a pure virtual getPlayerTank, documented as "the living player tank, or none". The placeholder build returns nullptr for it. The test double returns a playerTank field. countLevelDestructibles reads the tank through parts.getPlayerTank(). So in the real build the count never sees a tank. The tank is also not something a level build part makes; it already lives behind gPlayerTank from cPlayerTankLink. I'll have countLevelDestructibles read gPlayerTank.get() directly. That is better than wiring the placeholder to forward to the global, because it drops a needless indirection from the interface.

That means removing getPlayerTank from the interface, the placeholder and the test fake, including the fake's playerTank member. The placeholder's header comment must stop listing the player tank as missing. Tests that set the fake's playerTank need to set the global link instead. One test should pin that the object held by gPlayerTank is treated as the tank in the count. Another should cover the case where the link is empty.